The thumbnail test checks that every pixel format averages correctly, but it only covers formats whose colours are easy to state by hand. CMYK, CIELab and float gray are left out, though they go through the engine's own colour conversions and are now sampled, not read in full. Cover them too, so a wrong thumbnail colour for those formats is caught.

Today thumbnailsAverageEveryPixelFormat runs a table of cases. Each case fills a TQVBitmap of a given format and size with one value, makes a thumbnail bounded by 150×150, and compares the centre pixel of the resulting QImage with a hard-coded QColor. That works for gray, 48-bit and 32-bit-with-alpha, where the expected colour is obvious. For qvCMYK, qvCIELab and qv32f the displayed colour comes from the engine's conversion rules, so I cannot write a trustworthy constant. The thumbnail code now probably takes a sampling path for formats it does not read in full, so these formats are the ones most in need of a test.

Instead of copying conversion formulas into the test, I let the bitmap answer for itself. For these cases I leave centre as an invalid QColor and take the expected colour from source.Pixels at the middle of the source. Because the fill is uniform, the average of any region equals that one pixel. For the old cases I also assert that Pixels agrees with the hand-written centre, which checks the oracle against known values. Sizes of 160×160 keep the thumbnail at the 150×150 bound, so the expected size is still checked. The fill values 0x00336699 and 0.5 are arbitrary but non-trivial.